Writing the profile record back to disk is slow. The record holds thousands of lines and is rewritten after every group of copies, and today building its text and encoding it as UTF-16 wastes time on temporaries and repeated reallocations. The output must stay byte-for-byte the same.

Right now ProfileDocument::text() walks sections_ and, for every live section and entry, builds a temporary with operator+ (the "[" + name + "]\r\n" header, then key + "=" + value + "\r\n") and appends it to out, which grows with no reservation. For a record of thousands of lines written after every copy group, that means a temporary per line plus repeated reallocation of out. I'll do a first pass that adds up the exact length, skipping removed sections and entries exactly as the output loop does: the name plus 4 for the brackets and CRLF, and key plus value plus 3 for "=" and CRLF. Then I reserve that size and append the pieces straight into out, with no temporaries. The output text itself does not change.

The UTF-16 encoder gets a matching fast path. When wchar_t is 2 bytes and the platform is little-endian, the wide text is probably already in the file's byte order and can be copied as raw bytes. Otherwise the encoder reserves space up front and converts code point by code point as before. A test should check that text() is unchanged when sections and entries are removed, and that the encoded bytes are unchanged for text with surrogate pairs.